When a copy of a damaged source runs into unreadable blocks, the partly rescued copy is lost whenever the copy does not finish. A Stop, closing the window with Exit or the close box, or the source disappearing all throw away what was already read, even though that reading can take hours on a failing medium. What is wanted is that the rescue stays on disk with its map beside it, from its first unreadable block on. A Stop should ask whether to keep it, while leaving the window keeps it without asking. A later copy onto the same name should offer to go on from where the earlier one stopped.

Today CopyJob::open() leads to Refused, Stopped, Fresh or GoOnFromMap. Any copy that ends in a stop or a failure goes through abandon(), which removes what the copy wrote. GoOnFromMap already reuses an earlier rescue that finished with a map. A copy that never finished leaves no map, so nothing of it survives. The engine keeps a RescueMap in memory, but it reaches the disk only when the copy completes. That is why a stop or a crash partway through loses the whole rescue.

I want the engine to write the rescue as it goes. CopyEngine gets keepIn(), which gives it a KeptRescue and the command line to record in the map. It marks the copy as a rescue at its first unreadable block and from then on saves the map, at most every kSaveInterval (30 seconds) of work. It also records the current phase and read position, so goOnFrom() can seed the map, the settled bytes and the rescued count. On the job side, m_kept holds the KeptDestination for this rescue, m_goOnMap holds the map of a kept rescue being gone on with, and m_keptAs holds the name a settled rescue ended up under. A completed rescue's map then takes the copy's name, as NAME.map, or NAME.1.map and so on when that name is taken. I put this in a separate file so the main flow stays readable.

offerKept() has to run before the retry and replace questions, because a kept NAME.part is the more specific case. It returns GoOnKept, Refused or Stopped. It returns NotKept when there is no kept rescue or the user picks a fresh copy, and in that case open() carries on as before. I move the replace question out into replaceAsked() so the kept path can reuse it. finish() loses its const engine, because ending a kept rescue has to flush and save through the engine. The Completed path resets m_kept when the close or folder flush fails, and the map stays as last saved. ProgressSink gains leaving(), which lets Exit and the close box keep the rescue without asking. endKept() decides whether to ask, on a Stop, or to keep at once, when the user is leaving, the source is gone, or a write failed. When the copy cannot be flushed or renamed, keepRescue() deletes it and reports why.

Tests should pin down the following. No .part file appears before the first unreadable block. A Stop asks, and answering No removes the file. Leaving keeps it without asking. A source that goes keeps what was read. Going on from a kept map reads none of its finished or bad areas again. A completed map lands on NAME.map, or on NAME.1.map when NAME.map is taken.